Saving a puzzle over a stored, keyed set in the creator can go wrong when another copy of the game touches that set during the save. If the other copy keeps changing it, the save retries without end. The player is asked for the new key again on every retry. If the set is deleted while the key question is open, the key the player just typed is lost.

The save should decide again on the set as it is at that moment, at most three times. It should ask for the new key only once and keep that answer. If the set keeps changing, it should stop with the "has changed" message and leave the set untouched. Behaviour should stay predictable however the other copy interferes.

Today `CreatorLogic::SavePuzzleFiles` runs a bare `for (;;)` loop. Each pass reads the set state and hands it to `SaveOver`. Whenever the library answers `PuzzleFileStatus::Changed`, it loops again. `SaveOver` opens the "ENTER NEW PUZZLE KEY" input box on every pass. So a set that changes on every read spins forever and re-prompts each time. If the set vanishes mid-question, the next pass sees no information file and falls back to the typed key, dropping the answer just given. The root cause is an unbounded retry loop that also keeps no memory of what the player answered.

I'll bound the loop to a fixed number of decisions and return the failure code once they run out. The new key becomes an optional that lives across passes. It is asked for only if it isn't set yet, and a non-blank answer is used even when the set has disappeared. I'll also pass the folder through so the retried write targets the same folder the state was read from. I prefer this to simply re-asking with a counter. Re-asking makes the player repeat themselves for something they didn't cause, and it still loses the answer when the set goes away.

The tests go into the existing test that saves over the LOCKED puzzle. I need a hook that acts on a chosen read of LOCKED.INF, either on every read or on one particular read. I use the second read to act while the key question is open. There are three cases:
- The set changes on every read. The expected result is the save title with "PUZZLE LOCKED HAS CHANGED!…Nothing was changed here.", and the stored key stays "NewKey".
- The set's files are all deleted during the question. The save goes through as an update and stores "Newer".
- The set is rewritten with a key of its own during the question. The save is refused with the keyed-puzzle error, and the key stays "Other".

`platform.ExpectInput("Newer")` is queued only once per case, so it pins that the question is asked once. These tests need `<filesystem>`, `<fstream>` and `<functional>`.

While I'm in this file, I'll replace the inline `AtReplaceSteps` lambda in the cut-short test with a named test-support helper that makes the .SHC read-only at the fourth rename step. That lambda does a chmod and returns `EACCES` at step 4. The same trick is probably useful elsewhere, and the test reads more clearly with a name. The import side has the same unbounded-retry shape and gets a matching test, but that is a separate piece of work.